This benchmark measures our JPEG encode and decode against the same work done by calling libjpeg directly, and that direct-libjpeg baseline lives only inside this file, hard-wired to this benchmark's picture size and quality. A new message-file benchmark needs the same baseline: decoding and encoding a larger photograph at its own quality, to report how the editor's open and save compare with plain libjpeg-turbo. Both benchmarks should measure against exactly the same reference work, written once, and the existing comparison here must keep measuring exactly what it measures now.

Today DirectEncode and DirectDecode here drive libjpeg by hand. Encode sets up a compress struct with a memory destination and uses the constants kWidth and kHeight, three components in JCS_EXT_BGR, and a fixed quality of 90. It optionally calls jpeg_simple_progression and writes scanlines bottom-up from a DIB whose stride comes from DibRowBytes with 24 bits. It then copies the libjpeg buffer into a vector and frees it. Decode reads from memory into BGR at 1/scale and writes rows bottom-up using a stride taken from output_width. Nothing in these routines belongs to this benchmark except the size constants and the quality.

The message-file benchmark needs the same two operations for a 3840 by 2560 photograph at its own kQuality. If I copy the code there, the two baselines can drift apart, and a ratio target such as 1.2 would then compare against different work in each place. So I am moving the code into a shared bench header, bench/libjpeg_direct.h, in a qrbench namespace. The encoder takes the pixel bits pointer, width, height, quality and progressive flag. The decoder takes the data pointer, size, output bits and scale. Inside the file I keep thin DirectEncode and DirectDecode wrappers that pass kWidth, kHeight and 90, so every call site here stays as it is. I am not folding this into the imaging library: it is reference code for measurement and should stay in the bench tree.

Once width is a parameter, the encode stride has to come from the width that is passed in rather than from kWidth, and the bottom-up row index has to use the height that is passed in. The decode stride already follows output_width, so scaled decodes still fit the caller's buffer as long as the caller sizes it the same way. The shared code must still free the libjpeg output buffer after copying it. I also need to check whether this file still needs its direct libjpeg include and the cstdlib include used for std::free once the bodies move out. The new header, and any source file behind it, has to be added to the benchmark build for both targets.

To check the move, the shared encoder should produce byte-for-byte the same output for this file's picture as the old code did, both baseline and progressive. A decode at each scale used here should also fill the same pixels as before. The existing vs-libjpeg ratios here should then read the same as before.